Turning or flipping a selection can move beads to places outside where they were, because the selected shape does not map onto itself in the stitch. This matters most in brick and peyote, where rows or columns are staggered. A turn should keep the selection in place, and when it cannot, the user should be told which blocks would work. Lettering has a related fault: the same text should take the same beads whether the chart was made new or opened from a file, at any zoom. Letter widths should follow the beads' own proportions rather than treating beads as square.

The edit-menu tests select an L of three beads in a square chart: (4,4), (4,5) and (5,5). They then flip it horizontally and expect red and green to trade places and blue to land on (5,4). That bead lies outside the selection. So today a flip mirrors the beads about the middle of their bounding box and drops them wherever that lands, inside the selection or not. For a square chart the result looks plausible. In a staggered stitch the mirror image of a ragged selection can land half a bead off, or on beads the user never chose.

I want a turn to act only on a selection that maps onto itself. Otherwise it should refuse with a message naming the turn and the kind of block that would work. The turn words and hints per stitch belong with the move-target code. Brick and cheyenne take a single row for a horizontal flip. Peyote takes an odd number of columns, and two-drop peyote whole column pairs. Square and loom take a rectangular block, or a square one for a quarter turn. I considered mapping an arbitrary selection and silently clipping what falls outside. That loses beads without saying so. Refusing with a hint keeps the user in control.

That breaks the tests that relied on the L-shaped selection, so they need to select full blocks. In the flip test I add (5,4) with Ctrl before the horizontal flip, which makes the 2×2 block from (4,4) to (5,5) that a flip maps onto itself. The reselection before the quarter turn gets (5,4) too. The test still expects no messages and three painted beads afterwards, because only three beads carry colour. In the quarter-turn test the first attempt still has to fail with the "square and loom" message. The half turn that follows needs (5,4) added so that peyote's two columns turn round onto themselves. The tool-level selection tests do the same thing through a helper. It selects every bead whose resting centre lies in a box symmetric about the stitch's axis, with peyote's box ending a column earlier.

The lettering issue looks like a state problem. Letter sizes probably come from something the window sets up only when it lays out a new chart, or from the current zoom. So a chart opened from a file, or zoomed, gets different beads. Lettering should work in stitch units. Square beads are 6 wide and 9 tall, brick beads 9 wide and 6 tall. Those units come from the pattern alone, never from how the window came to exist.

The new lettering test pins this down per style: square, brick and peyote. It creates a 40×30 chart and computes the beads for a bold "HO" in DejaVu Sans at 12. It writes the chart to a .bfp file, opens it again and checks that it really is a different child window. The beads must be identical. Then it zooms the opened one in three steps and the new one out a step, and both must still match. Identical results alone would pass if beads were treated as square everywhere. So I also check widths: more than 30 columns in square and fewer than 20 in brick. Square beads would give the same count in both.

The circle tool has the same dependency. A Shift circle should be round in beads and identical at zoom 1 and 2.25. Other callers of the layout state still need a look so no other tool keeps reading it.